When the windows' Export button runs a guarded export, the comparison with the phone, the security guard and the backup are decided before the export has asked its own questions, saved the file and run its checks. The decision can therefore rest on text that differs from what actually goes to the phone. The guard should judge the exact text the phone will read, right before the upload request. It should be able to stop the export with nothing sent, and the Export button should still always export.

Today ExportOperation::Start runs Prepare for the questions, the save and the path checks, and then goes straight on to take m_sent and send the request. The export document has no hook between those two steps, so GuardedExport has to plan before the export starts. It does that on ExportText, which may not match the buffer's text after a save or after the questions have changed things. I want a virtual on ExportDocument that gets the buffer text just before the upload. It returns false to stop, and the callee says why. By default it returns true, so plain documents behave exactly as before. GuardedExport can then wrap the real document and run its plan inside that hook when atUpload is set, and call the wrapped document's own hook afterwards.

When the hook refuses, Start must return false with nothing sent and must clear firmwareWithExport. The hook may open modal dialogs, which the comment should warn about. A test should check that a refusal leaves no request sent and that the text passed to the hook is the buffer text after the save. While I'm in this header I'm also tidying the alignment of a few member comments.